When the network drops and the VPN starts reconnecting, the status title only says "正在自动重连". That reads as if attempts are failing, when really there is no route to the node at all. The user should be told plainly that the client is waiting for the network to come back.

Today `connectionFacts` copies `phase`, `connecting`, `reconnecting` and the automatic fields from `VpnState`. `connectionTitle` checks `reconnecting` first, then `automaticActive`, then the phase title. A reconnect that is only waiting for a route to its node therefore gets the same title as one that is actively retrying. The state side is gaining `waitingForNetwork()`, which is true while a reconnect is pending and `_awaitedHost` is set. The facts struct needs a matching field that I fill from that accessor.

I want the network-wait title to rank above the plain reconnect title. I gate it on `reconnecting && waitingForNetwork` instead of the flag alone. The state accessor already implies reconnecting, but hand-built facts in tests could set only the new flag, so requiring both keeps the precedence honest. The header comment for `connectionTitle` also needs to mention the new title. The test should extend the precedence table: automatic, then reconnect, then waiting for the network on top, expecting "正在等待网络恢复".